The C++ sources are formatted inconsistently. Include lists follow no order, so it is hard to see whether a header is already pulled in. Some lines run well past the width the rest of the code keeps to, while others wrap early. Trailing comments in struct members drift out of alignment, and short switch cases are laid out in different ways. The window code for titles, payers and boleto printing, and the title rules, should all follow one consistent layout. Behaviour must not change. The point is to make reviews read as real changes and not as whitespace noise.

In the title entry window, the includes under the generated `ui_frmCadTitulos.h` come in no clear order. The `sacados` headers come first, then a mix of `comum`, `comum/ui`, `sistema`, `titulos` and `manutencao` in whatever order they were added. The body has the same problem. The `connect` to `frmMovimentar::movimentado` with `Qt::UniqueConnection` runs past the width the rest of the file keeps to, as do the `frmPesqGrupo::Escolhe` and `frmConsultaTitulos::Escolhe` calls. Other lines, such as the `instalaFiltros` initializer lists, break well before that width. Some single-statement cases in `mostra` and `Excluir` are spread over three lines. The payer window, the boleto printing window and the title rules header have the same drift, including misaligned trailing comments on the `DadosTitulo` members and a stray double blank line after the namespace opens.

Nothing here is a bug. The cost is in review, because every small edit tends to carry some re-wrapping, and unordered includes hide duplicates. So I want one mechanical layout applied the same way to every file, not hand edits to the lines that look worst. Hand fixing would only move the inconsistency somewhere else. A formatter run over these files gives output that can be checked by running it again.

The layout I am settling on has four parts. First, includes are sorted alphabetically inside each block, and the blank lines between blocks are kept, so the generated ui header stays in its own group at the top of this file. Second, the line limit sits near 120 columns. Arguments that fit on one continuation line after the open parenthesis go there, and long `for` range initializers break after the colon. Third, when a list of widgets fills several lines, the entries are aligned into columns, as the big `LimpaCampos` list ends up. Fourth, a case whose body is a single short statement plus `return` or `break` sits on one line. The `Descontos` case in `mostra` keeps its block, because its body is an `if` with a dialog inside. The lambda passed to `conduz` in `mostraRevisao` collapses into one line, and the wrapped `TxtConsNossoNro->setText` call in `CarregaTitulo` moves its continuation to line up under the opening parenthesis.

Reordering includes is the one change that is not purely cosmetic. If some header depends on another one being included before it, sorting can break the build. In the printing window file this matters most, because its `ui_frmImpBloq.h` sits in the same block as the ordinary headers there. So every touched file has to compile after the run. I should also check that no macro or `#pragma` relies on where an include sits. Inside function bodies, only whitespace and line breaks should move. Tokens, conditions such as the `TopToBottom`/`BottomToTop` check in the constructor, and strings stay exactly as they are.

The same run has to cover the sibling files: the payer window, the boleto printing window and the title rules header with `DadosTitulo`. Otherwise the next edit to one of them brings the old style back. The formatter settings probably belong under version control next to the sources, so that everyone gets the same output. Whether a CI check should enforce this still needs a look.

There is no behaviour to test as such. What has to hold is this: the project builds cleanly, the existing tests pass unchanged, and a second formatter run over the same files produces no further changes. That last point shows the layout is stable and not the result of a one-off edit.